The virtual pad's configuration goes by the name `padArgument` almost everywhere. That includes the public accessor on `VirtualPad`, the constructor parameter, the definition-stream helper, the Vial definition loader and many test locals. The name is unclear and sounds like a function parameter, not a config object. Callers should read the configuration through a plainly named `config()`, and all local uses should say "config" too, so the code reads consistently.

`VirtualPad` stores its settings in `m_config`, but the accessor returning that member is called `padArgument()`. The constructor takes a `VirtualPadConfig padArgument`, `makeDefinitionStream` takes `padArgument`, and `vialDefinitionConfig` builds a local `padArgument`. Tests copy that habit. They write `auto padArgument = solodialConfig()` or `quadgridConfig()`, tweak a field such as `definitionJson` or `lighting`, and construct a pad. The name matches neither the type nor the member, which makes every read site harder to follow. I'm renaming it to `config` throughout: the public accessor, the constructor parameter in both the header and the source, the helper parameter, the loader's local, and every test variable.

This is a pure rename, so behaviour stays the same. `normalised(std::move(config))` and `makeDefinitionStream(m_config)` still see exactly what they saw before. Because the accessor is public, every caller of `padArgument()` has to move to `config()`. The built-in pad tests already read `product`, `serial` and `vialUid` through it, and the `MakeVirtualPad` test reads `vial`. Other callers across the project still need a search so the build stays clean. No new test is needed; if the existing ones compile and pass unchanged apart from the names, that confirms nothing else moved.